Our Qt test programs each use the stock test entry point. Any start-up behaviour that all of them should share therefore has to be copied into every file, or goes missing. The report tests also each carry their own copy of the recording printer's 600 dpi resolution, a Near comparison helper and, in one case, the comma-decimal locale. These copies can drift apart. I want every test program to start through one project-wide entry point. I also want the report tests to share one definition of the recording resolution, the tolerance comparison and the comma locale, with every test still passing unchanged.

The print surface test defines its own constants and helpers in an anonymous namespace. Dpi is 600, described as the recording printer's resolution, and Tolerance is 1e-4. A Near function compares two doubles with that default tolerance. The report page test repeats Dpi = 600 and a Near without a default tolerance, and also defines the Russian Comma locale next to an English Period locale. Both pass Dpi to every RecordingPrinter and divide recorded pixel coordinates by it. The resolution is a property of the recording device, so the recording device header that both files already include should be its single source. Probably Near and Comma belong in that shared test namespace too.

The shared value, which I will call RecordingDpi, has to stay exactly 600. Several expectations depend on it. In picturePlacedInPrinterPixels a half-inch picture is expected to be 300 pixels tall. Every inch value is recovered by dividing by the resolution, and the report page's page lambda adds back the 0.25 inch offset after that division. The shared Near needs a default tolerance, because the print surface test calls it with two arguments in many places. The value should probably remain 1e-4 so those checks stay as tight as they are. Callers that pass 1e-12, 1.0 / 64 or a one-pixel tolerance keep passing their own. Comma moves to the shared namespace, but Period has only one user and stays local in the report page test. Q_DECLARE_METATYPE for DeviceUnit and the OpsOfKind helper also stay where they are.

The larger need is the entry point. Every test program ends with QTEST_MAIN followed by the moc include, which leaves no single place for common start-up steps. I could add those steps to each test's initTestCase instead. But initTestCase runs after the application object exists, and it would still be a copy in every file. A project macro in a small header under testsupport, ZORVEL_QTEST_MAIN, takes the same class argument as QTEST_MAIN, so each file changes by one include and one line. The moc include has to stay after it, as now.

The macro has to keep what QTEST_MAIN does for each kind of program. The widget tests, such as the About box, main window, help window, controls and accessibility tests, need a QApplication. Others, such as the dbtool check test or the import test, may only need a core or GUI application. I still need to check how the macro chooses the application class so none of them ends up with the wrong one. The header should also pull in what the macro needs, rather than relying on each file's own QtTest include.

Every test program has to switch over: the dbtool, app, photometry, report, ui, rtf and widgets tests. Missing one leaves that program outside the shared start-up without any error. The build files need the testsupport include path, and probably the library, for each test target. That needs a look wherever the tests are declared.

No test needs to change its expectations. All suites should pass exactly as before. The print surface line, box, text and picture coordinates still come out in the same inches once RecordingDpi is the shared value. The report page's element-by-element comparison still lines up with its one-pixel tolerance. The widget suites still get a working application object under the new entry point.